Old installs still carry their preferences in "UserDefault.xml" in the caches folder, and today those values only move into the preferences store one key at a time, when a key is first read. Keys nobody reads never move, the old file is rewritten frame after frame as keys leave it, and keeping both sources consistent on sets and removes is fragile. The whole file should be taken into the store once, at the first open whose store is readable, with newer file values winning. The file should then be kept aside, never deleted and never read again, even if it cannot be moved.

Today `VXUserDefault` treats the legacy file as a second lookup source. `legacyEntry` parses the file at the first lookup and keeps the tinyxml2 document alive in `m_legacy`. A read of a key found there copies it into the store, and `dropLegacyEntry` adds it to `m_legacyDropped`. After the store's flush at the next frame, `saveLegacyFile` rewrites the file without those entries. A set of such a key calls `removeLegacyEntry` at once, `removeObjectForKey` also reaches into the file, and an emptied file is deleted. So migration depends on which keys the game happens to read. A key never read stays only in the XML, and the file keeps shrinking through rewrites on many launches. The header also has to forward-declare tinyxml2 types and pull in `<set>` only for this bookkeeping.

I want one step instead. At the first open whose store has actually been read (I'll check `isPersistent()` on the store), every value in the file goes into the store in a single transaction. The same transaction writes a mark under a reserved key, `kLegacyMovedKey`. Once that transaction is on the disk, the file is renamed aside with a ".migrated" suffix rather than deleted, so a copy always survives. A small state enum with Waiting, Moving and Done drives `advanceLegacy`. Waiting holds while the store hasn't been read, Moving covers the gap until the flush, and Done means this run is finished with the file. After that the getters, setters and removes no longer touch the file, so the tinyxml2 declarations, `m_legacyDropped` and the per-key helpers can all go.

The mark is what makes this robust, and renaming alone would not be enough. The caches folder can be read-only or full, and if the rename fails the file stays where it is. Without the mark, every later launch would import it again and overwrite values the player has changed since. With the mark present, the store alone is read even when the file never moved. A file put back later, from a restored backup say, is only renamed aside and not imported. Legacy values win over the store's for their own keys because the store never had them, so anything there for that key is not a real newer value. Waiting for the flush before renaming means a process killed in between still finds the file next time.

There are several edge cases in the file's contents. An entry without text gives no value, and for a key that appears twice the first entry counts. An entry named like the mark is skipped, so the file cannot forge it. "true" becomes 1, and anything else goes through `strtoll`, clamped to int, which turns "false" into 0. A file that cannot be read or is not a whole XML document is logged with its path and left alone for the run. If the store itself cannot be read, nothing of the file is touched.

Other parts have to follow. The doc comments on `getDataForKey`, `removeObjectForKey` and `isXMLFileExist` should drop their legacy-file wording. I'll expose `setLegacyRename` so tests can force a failing rename with a chosen errno. The benchmark for 300 legacy keys should time the open and remove the ".migrated" copy between iterations.

Tests should check that right after the open, with no lookup yet, the store holds the values and the file now exists only as "UserDefault.xml.migrated" with identical bytes. The file's value should beat the store's older one while the store's other keys stay. A file put back must not be imported again. When the rename fails there should be one log line and no re-import on the next open. A store that cannot be read should leave the file untouched.